The app build does not check how long the version name or the package name is before producing the app. Both end up on the manifest tool's command line, so an overly long value fails late and obscurely. Over-long values should be rejected up front with a clear message, like the application name.

CheckAppValues already rejects an application name longer than MaxApplicationNameLength with a readable TAppError, and it rejects magazines that need more than MaxAssetFiles files. The version name and the package name get no such check, even though both are passed to the manifest tool. I plan one length limit, MaxIdentityLength, shared by both values. Its value has to match what Android really accepts, so where it is defined still needs a look. Since the checks differ only in label and value, I walk a small table of label/value pairs rather than writing two near-identical throws. The message has the same shape as the application name one, using PrintableText cut to 60 characters.

The package name to measure is the one the tool actually receives: PackagePrefix, then a dot, then packageName. I build it once and check that whole string, not the parts. A value exactly at the limit passes and only a longer one throws. Tests should cover a version name at the limit and one character over, and a package name whose prefix and suffix are each short but together, with the dot, go over the limit. They should also confirm the error text names "version name" or "package name".